Opening a site's properties, whether from the Modify Location button in the power-loss recovery flow or by pressing Enter on a site in the explorer, only shows a "Site Properties is not available in this version yet" notice. Users need a real site window where they can see and edit the site's settings and view its local-noon reports.

Today TfrmExplorer::Properties routes a Site node to NotAvailable("Site Properties"), so every path into site properties ends in that message box. The power-loss test in the init-window suite asserts exactly this. After clicking ModifyLocationButton, it checks that the last dialog text contains "Site Properties". Once Properties opens SiteWindow::Open on the selected KSite instead, that assertion no longer holds. There is then no new dialog text, and a live property window stays open.

In that test I will keep the check that the selected node is a Site. I will then look the window up through PropertyWindow::Of on explorer.DirObjectOf(explorer.Selected()), cast it to SiteWindow, and require it to be non-null. I cancel it before clicking ModifyProfileButton so the profile window path is not affected by a leftover open window. Checking for the window itself pins down the real behaviour, not the absence of a message. The stale comment about sites "not there yet" goes too. The explorer key test needs the same adjustment: one fewer dialog, and a check that the site window closes when the site is deleted.